The settings command test is longer than it needs to be. It opens with a long list of single-name using declarations. The box callback has a three-line if that only closes the link. The results are checked with three separate EXPECT_EQ calls. The test suite should be tightened the same way across files, so the tests read quickly. Behaviour and coverage must not change.

Today the test imports BoxAnswer, BoxButtons, Port, Session, StoredText, await and CommandBench one by one. I'll replace those with using-directives for valve::protocol and valve::testing, and keep the config namespace alias. I still need to check that nothing declared in the anonymous namespace (Typed and the case struct, for example) clashes with a name from those namespaces. Inside onShow, the if around bench.link->shut_down() becomes a conditional expression with void() as the other arm. This only compiles if shut_down returns void, so I need to confirm that. The recorded probe count stays exactly as it is.

The three comparisons of sent(), logLines() and boxes.texts against the case become a single EXPECT_EQ on a std::tuple. On a failure, gtest then prints all three side by side in one message instead of one message per field, which fits a table-driven test. It does need the element types to be printable, and <tuple> may need to be included. The checks count and the no-FT_SetBaudRate assertion stay separate. The test should keep pinning the same sent bytes, log lines, box texts and probe count for each case.